When a key command cannot be sent or stops part-way, the page only says that the key is not in the field, or that it is locked again. It should also say when the reader did not answer, and when the key left the field during a write and may be partly written. The user needs to know what happened to that key.

The page's SayNotAskedKey is documented as taking only kIdsKeyNotInField or kIdsKeyLockedAgain. Both name the key's serial. RunKeyCommand used to treat a silent reader the same as a missing key, because FieldHoldsKey returned a plain bool. A failed write gave only kIdsKeyWriteError, which names no key. Now FieldKeyRefusal and KeyWriteText can return kIdsReaderNoAnswer or kIdsKeyLeftDuringWrite, and both texts take %1 as the serial. So the page has to route them through the same path that fills in the key number. I'd rather widen the contract of SayNotAskedKey than add a second method, since the formatting is identical.

Here only the comment changes. It is worth checking that the page's dispatch sends these two ids to SayNotAskedKey and not to the generic error box. It should also keep the "sent" distinction, because kIdsKeyLeftDuringWrite means something went out. A test should show that each of the four ids produces the serial substituted into the text.